Writing obstacle listings is slower than it should be. Every line is built in full, ending in a newline, yet still goes through the general text-output path and the filter check. The output should come out faster while staying byte-for-byte the same, on screen and in a file.

WriteObstacleLine and WriteLineObstacle each build a whole line ending in '\n' and hand it to EmitText(1, ...). That path probably scans for newlines and joins the text with any partial line held in pending_. That is wasted work when nothing is pending and the text's only newline is the last byte. In that case the result should be exactly EmitLine of the text minus its final byte. I still need to check that EmitText does nothing else at level 1 before I rely on this. So I add a private helper, declared with a comment on its precondition. It goes straight to EmitLine when pending_ is empty and falls back to EmitText(1, text) otherwise. I keep the fallback because a partial line held in pending_ must still be completed correctly. Both callers put '\n' last and never pass empty text, which matters because the trim takes off one byte.

In PassesFilter I check for an empty filter before the "pl|" comparison. The empty filter is the common case, and since "pl|" is never empty the result cannot change. Tests should confirm that the output is identical with and without a filter, with "pl|", to the screen and to a file, and also when a partial line is pending before an obstacle line.